The shared editing rule that enforces a text length limit and filters input while typing has no memory between edits of a field. It has to carry state from one edit of a field to the next, probably around marked (composing) text. Every place that applies the rule needs its own state that persists for that field: the search bar, the text view and the helper that limits a plain text field.

Right now `ITEditingRule::apply` gets only the text, the limit and `hasMarkedText()`, so each call starts fresh. For a plain `plat::TextField`, `limitTextLength` keeps the limit in a `shared_ptr<int>`. The field's own actions own that pointer, and `LimitTable` holds a `weak_ptr` keyed by field address so a later call finds the same int. `limitOf` drops expired entries first. `ITTextView` and `ITSearchBar` keep `maxLength_` as a member. Once the rule takes a mutable per-field state, each of these owners needs somewhere to keep it.

For the two view classes this is just a new member beside `maxLength_`, and their headers include the rule's header. For the helper, I will widen the shared int into a small struct that holds the length and the typing state. That way one object, with one lifetime and one table entry, covers both. A second parallel table would need its own expiry handling, and a static state would leak between fields. Calling `limitTextLength` again on the same field reuses the struct, so it updates the length and keeps the state. `applyRule` takes the struct by non-const reference because the rule writes into the state. I still need to check that the action body further down passes the struct rather than a bare int. Tests should check three things: two fields keep separate state, a repeated `limitTextLength` call keeps the state, and a destroyed field's entry goes away.